The hardware-breakpoint command accepts arguments for instruction channels (IBPn) that only make sense for address channels. Examples are a data value, an access kind like RD, or a size switch like /B. The dialog disables those rows for an instruction channel. The command line should refuse such input the same way, reporting bad data and leaving the channels unchanged.

The existing refusal test sets ABP1 to "WT /D 80002000" and captures the record. It then checks that a list of bad argument lines each produce BadData() output, omit the heading, and probably leave the record as it was. Today that list covers garbage after an address, "IBP1 INVDATA", and an invalid size on an address channel. None of those cases gives an instruction channel a size, a kind or a data value. So the parser probably lets those through, although the dialog greys out the data, kind and size rows for IBP channels. The ROM command is being brought into line with its dialog in the same way for unavailable bus widths.

I'll make the parser refuse those arguments for instruction channels rather than silently drop them. Silently dropping them would hide mistakes that the user made. The test should add "IBP1 /B", "IBP1 RD", and an address and mask followed by a data value "1234". Each must give bad data, print no heading, and leave ABP1's settings untouched.